The child program that the single-instance tests start cannot yet show several behaviours of the local peer, so those behaviours go untested. A running instance whose lock is taken over by another process should say so and end. A test should be able to learn where an instance's lock file and socket are. A test should be able to try a shared lock on a file opened only for reading. And a test needs a same-user program that opens many idle connections to a running instance and holds them, to check that the instance stays reachable and ends such connections.

Today the child's serve mode prints "running" with the socket and then reports each message it receives, handling sleep, wait, stop and quit. It has no reaction when the instance stops owning its lock, so a test that takes the lock away from under a running instance cannot tell whether the instance noticed. I will connect the source's lockLost signal so that it prints "lost" and quits the application. That makes the loss observable in the child's output and its exit. This depends on the peer actually emitting lockLost, so that signal still needs a look on QtLocalPeer and on whatever else is passed as Source to serve.

The tests now put the lock file in the product's Data folder under XDG_DATA_HOME, not beside the socket. One test derives the lock file's path from the socket's name. That guess should be checked against what the peer itself uses. A names mode that builds the QtLocalPeer and prints lockFileName() and then serverName() gives the test the real values. It has to come after the QCoreApplication and the peer exist, and before the isClient check, so that asking for the names never turns the child into a client or a server. Both accessors must be public on the peer.

The lock mode currently always opens the file ReadWrite and tries an exclusive WriteLock without blocking. A process that can only read the lock file can still try a shared lock. A test that wants to know whether such a reader gets in the way of the instance needs that case too. I will add an optional "read" argument that opens the file ReadOnly and asks for a ReadLock, because a shared lock on a read-only descriptor is the case that matters. The output stays "locked" or "busy", and a failed open still returns 2.

The largest addition is a hold mode: a plain poll loop with no Qt, standing in for a greedy program of the same user. Slot zero is standard input, and any event on it, such as its end, returns 0. That lets the test end the holder by closing its stdin. The holder tops its connections up to the count given, stopping early when a connect fails, and tries again after the 20 ms poll timeout. Each connection is polled for POLLRDHUP, and POLLHUP arrives even unrequested. When one ends, the holder closes it and erases it, walking backwards so the indices stay valid. The next pass reopens it. "holding" is printed once, the first time the full count is reached. "ended" is printed once, the first time the other side drops a connection. That is how a test learns the instance is shedding idle clients. The descriptors are left to process exit.

A small helper that connects to a path and returns the descriptor or -1 keeps hold readable. The program needs vector for the poll set, and the usage comment at the top should describe every mode, including the new "lost" line.

The tests should then check several things. An instance prints "lost" and ends when another process takes its lock. The names the child prints match the paths the tests expect. The lock mode reports the right result for the shared case. With a holder keeping connections open, a fresh sender still gets its "ack", and the holder eventually prints "ended". The test must also make sure the holder exits once its stdin is closed.